After a character is committed outside Smart mode, the Fcitx addon opens a list of associated phrases. In input fields that the client marks as sensitive, that list should not appear at all. Suggestions built from what the user just typed do not belong there. Nothing pins this behaviour today, so it could break unnoticed. It should be covered alongside the other associated-phrase cases.

The associated-phrase tests already cover the list's keys, a plain digit closing the list and typing, and Smart mode offering no list. None of them says what happens when the input context carries fcitx::CapabilityFlag::Sensitive. Sensitive fields are exactly where a list of follow-up phrases is unwelcome. I still need to check whether the addon looks at that flag before building the list, or whether it relies on Fcitx to keep it out. If it does neither, the addon needs the check too. The test should settle the question either way.

The test builds an AddonHarness with kTraditional options. It sets the Sensitive flag on the context before anything is typed, since the list is produced at commit time. Then it runs commitNi and expects harness.candidates() to be empty.

setCapabilityFlags replaces the whole flag set, so the Preedit flag is probably dropped as well. That is harmless, because only the candidates are checked.

Near this, the modes tests gain a matching case for a client that commits on focus loss. After focusOut and switching to keyboard-us, the addon must leave the commit to the client: nothing is committed and the preedit ends up empty. I also want to run the formatter over these files. It moves the gtest include after fcitx-utils/key.h and realigns comments, which is cosmetic only.